Ray tracing through scenes full of single triangles is slower than it should be. The accelerator has to call each triangle shape's own intersection test even for rays that plainly miss it. Leaves should be able to turn away such rays cheaply. This must never drop a hit that the shape itself would report, including hits on shared edges and on transformed triangles.

Right now the Shape base class offers the accelerator only virtual intersect calls, area, sampling, an object-space extent, normals and interpolator creation. A leaf cannot learn that a shape is just a flat triangle, so every ray that reaches the leaf pays for a virtual call into the shape. I want a small virtual query on Shape that returns the three object-space corners. It should return false by default, so curved or multi-face shapes opt out. A shape may answer true only when it is exactly one triangle that is hit wherever the ray crosses it within the interval, subject only to facing and bias. Then a cheap pretest cannot disagree with the shape except on near-misses. The shape's own test still decides every ray that survives the pretest.

Polygon answers only when isTriangle holds, and TestTriangle answers always. GeometricPrimitive needs a helper that moves the corners to world space through objectToWorld, and the BVH has to keep those corners beside its leaves. Tests should pin fan edges and corners, rays nearly in the plane, rays starting on the surface, and fans placed far away by scaling transforms. In all of these the BVH must agree with brute force.